The picture export tests cover what they should, but the file has become long and repetitive: long runs of near-identical pixel assertions, a separate test for each small scenario, and setup in the showcase drawing that the checks do not depend on. It is harder to read than the code it tests. I want the same behaviour pinned in a shorter, table-like form: format detection from the extension, pixel-exact PNG rendering, WMF/SVG/PDF output, keeping the old file when a save fails, the clipboard formats, and the offscreen platform fallback.

The file builds one showcase `Picture` of 420 x 330 that exercises every canvas operation. It saves it as PNG and checks individual pixels, saves WMF, SVG and PDF and inspects their contents, checks that a failed save leaves the old file alone, and checks the clipboard payload. Each of those has its own test, and many assertions come in long, nearly identical rows. The `at` lambda followed by fifteen `EXPECT_EQ` lines is the clearest case. The extension test is another, with four separate `std::nullopt` lines.

For the pixel checks I'll use a small local table of x, y, expected colour and a description, and loop over it with one `EXPECT_EQ` that streams the description. A failure still names the probe, and adding a probe takes one line. I'm trimming the XOR probes to three: over white, over black and at the right edge. Those show that the XOR inverts against both backgrounds and that the edge is drawn only once. The extension test gets the same treatment: a loop over the paths that must not match. I'm changing ".wmfx" to "x.wmfx" so the case has a real stem. Case-insensitivity is still covered by "RTN.WMF" and "x.Svg", so "x.y.png" can be lowercase.

In `Showcase` I'm dropping the full-canvas `FillRect` and the brush toggling around the arcs. Arcs have no fill, so the brush should not matter there. The background probe at (0, 0) still expects white. That means the PNG path itself has to produce a white page, which I expect it does, and that probe will confirm it. I'm also folding the teal pen and brush into one chained assignment. The `QImage` is now built straight from the path instead of through a separate `load` call. Its size assertion still catches a file that failed to load. `QFile` is no longer used, so that include goes. I'm dropping the explicit `QImage` include as well. `QImage` probably still arrives through another header, and I need to confirm the file compiles without it.

I'm merging the format test and the failed-save test. Both work on files in the same folder, and they read well as one story: each format saves, and a save that cannot succeed leaves the previous bytes untouched. The 30000 x 30000 PNG must return false and keep "previous picture". The SVG aimed at a missing folder must return false with a non-empty error. The PDF text is now read once as Latin-1. The MediaBox check no longer needs an `ASSERT_TRUE` on the match: a missing match gives empty captures, which become 0, and `EXPECT_NEAR` against 315 and 247.5 fails anyway. I'm also dropping the ">Arial plain<" SVG probe. The umlaut string is the harder text case, and the viewBox check stays.

The offscreen-platform test becomes the tail of the clipboard test. Calling `EnsureGuiApplication` a second time must keep the existing application. Without DISPLAY and WAYLAND_DISPLAY the platform must be "offscreen". The `hasFormat` assertions before each data comparison can go, because `data()` for a missing type returns empty bytes and the comparison against `WriteWmfBytes` or the PNG size fails on its own.

What must stay pinned: every probe keeps a descriptive message, all three WMF MIME names carry the exact WMF bytes, and the PNG on the clipboard decodes to 420 x 330. The render copy to /tmp/gramarbor-render.png stays, so the picture can still be looked at by hand.